Warping the mouse pointer puts the cursor in the wrong place when the graphics code renders into an off-screen canvas. The pointer should land exactly on the requested point of the 800 x 600 picture wherever that picture sits in the window, so that cursor positioning stays correct.

Right now WarpSystemPointer asks SDL_GetRenderer for the window's renderer and maps the logical x, y through SDL_RenderLogicalToWindow. That is only correct when the renderer is drawing straight to the window. While the off-screen canvas is the render target, the renderer's logical mapping describes that canvas and not how the scaled 800 x 600 picture is placed in the window, so the warp lands somewhere else. The display code in the sdl_driver header knows the real placement. When the window is GraphicsWindow(), I use its GraphicsToWindow conversion. Any other window keeps the old renderer path, and a window without a renderer still warps the raw coordinates.

Window().lastX and lastY still record the logical x, y, which is what the rest of the input code probably expects. A test should warp to picture corners and the centre with a letterboxed window and check the window coordinates that result. It should do this both while the canvas is the target and while it is not.